Reminders can only appear as the program's own window, which is easy to miss or intrusive on some desktops. Users should be able to choose the window, a desktop notification, or both. A notification should open with the same first line the window shows.

Today the reminder window's constructor builds its first line inline. It takes the item name shortened by displayText with kShortDisplay and prefixes "Notification: Medicine - " for a dose or "Notification: Appointment - Dr. " otherwise, then sets that on notifname. The dispatcher is going to send desktop notifications that should say what the window says. It must not copy that wording, because the two could drift apart. So I am moving the text into a static TfrmActiveNotif::headline that takes only a ReminderOccurrence. The dispatcher can call it without opening a window, and the constructor calls it too. It reads no table, just the name carried in the occurrence, as the window already does.

The constructor still needs the local `dose` for the countdown text, so that stays. The dispatcher, its header and the options dialog change alongside this for the new setting. A test should check that headline returns exactly the current medicine and appointment strings, and that the window's notifname text equals headline for the same occurrence.